Several Wine-based end-to-end tests each carry their own copy of the same small helpers. Each one parses termsim's printed lines, stripping time stamps and CRLF endings. Each one pulls a number such as "streams" or "connections" out of a simulator control answer. Each one also spells out the same 120-second wait for termsim's "window open" line. The copies can drift apart, and every new Wine test has to copy them again. The stream-renewal test should use the shared versions, with no private copies and no change in what the test checks or how long it waits.

This test file defines two helpers locally. One is printedTexts, which splits termsim's transcript into lines, drops a trailing carriage return and keeps the text after the first space. The other is field, which finds a quoted key followed by a colon in a control answer and reads a long after it, or returns -1 if the key is missing. It also waits for termsim's window with an inline waitUntil on the output file containing "window open", using a 120s limit polled every 100ms. The busy-terminal test has byte-for-byte the same printedTexts and field, and the order-outcome test has the same window wait. The duplication is the problem. Nothing in this file's behaviour is wrong.

The Wine program header is the natural home for the termsim-specific pieces. I am giving it a windowOpened(termsimOut) helper that defaults to the same 120s and 100ms, and moving printedTexts there unchanged. Reading numbers from simulator control answers is not Wine-specific, so that helper belongs with the other simulator stream support. I will include the stream support header here and call controlNumber in place of field.

I could instead keep field as a thin local wrapper, or put everything into the Wine header. A wrapper would keep the duplication alive under another name. The Wine header is the wrong layer for control-answer parsing, since non-Wine tests talking to the same simulator would probably want it too. I am keeping the call sites' shape: the assertion still streams the termsim output on failure, and the waits for streams == 4 and connections == 1 keep their 180s limit and 100ms polling.

For edge cases, field's -1 on a missing key matters. Early polls may hit the simulator before any stream exists, and a missing key must read as "not yet" rather than throw or match. I still need to check that controlNumber gives the same -1 for an absent key and parses the same way, so that the comparisons with 4 and 1 behave exactly as before. For printedTexts, the CRLF stripping under Wine must survive the move unchanged. Because the Wine header now uses testsupport::readFile, it needs the vexil_process include, assuming that is where readFile lives. The busy-terminal and order-outcome tests change the same way, and the busy-terminal test also drops its local trade builder in favour of a shared one.

No new test logic is needed. The existing renewal test already pins the behaviour. It must still see four streams open, exactly one spot connection after the shutdown notice, and the full kCount "sent" totals for spot/r3usdt@aggTrade and spot/btcusdt@kline_1s. If the shared helpers differ in parsing, this test and the busy-terminal test should fail rather than pass quietly, so I will run both under Wine after the move.